The hook interface that lets a watcher observe what a TSynMemo is asked to do carries the name TSynEditorHook, although it only works with TSynMemo. It takes TSynMemo& in its callbacks and is added and removed through TSynMemo's own methods. The name should follow the class it belongs to, so readers see at once which editor it serves. Behaviour must stay exactly as it is.

Today the abstract class TSynEditorHook declares editorKeyPress and editorCommand, both taking a TSynMemo&. TSynMemo keeps a std::vector of raw pointers to it in hooks_ and exposes addHook, removeHook and hasHook. CommandProcessor and typeText walk a copy of hooks_ and check hasHook before each call, so a hook that removes itself mid-walk is skipped. The "Editor" in the name suggests a general editor abstraction that does not exist; everything about the interface is tied to TSynMemo. I rename it to TSynMemoHook rather than add an alias, so that only one name remains and no caller keeps using the misleading one.

It is a pure rename. The declaration, the virtual destructor, the three hook methods' signatures and the hooks_ member change in the header. In the implementation, the loops in CommandProcessor and typeText and the definitions of addHook, removeHook and hasHook change too. TSynCompletionProposal inherits the interface privately, so its base list changes as well. I still need to search the project for other users, probably tests or other popups. No behaviour changes, so the existing hook tests only need to compile against the new name and pass unchanged.